When a paragraph runs over a page break, the PDF keeps each page's lines that fall outside its printed area as invisible text. The clip hides them on paper, but search and copy find every such word twice. Each line should appear in the PDF exactly once, on the page that actually shows it.

Today the printer canvas passes every drawText straight to QtCanvas. The page draws the whole document area, and the painter's clip only masks whatever falls outside the printed area. On paper that looks right, but a PDF writer records the clipped glyphs as text anyway. Rows straddling or lying beyond the break therefore turn up on both pages. I give the canvas the document rows [top, bottom) for the page, and drawText skips any text whose cell, from baseline minus ascent to baseline plus descent, lies wholly outside them. A line only partly inside stays, because it is partly visible. I do the sums in long long to avoid overflow. The alternative of tightening the clip would not help, because clipping is exactly what fails to remove the text.

The header and footer draw outside the printed area, so BandScope has to clear the rows. Setting them happens in the page drawing, after the clip. That code also needs the new mapping, which puts a page's first row exactly on the top of the printed area, so no sliver of the row above shows. The test prints three 300-word paragraphs and checks that pdftotext finds each numbered word exactly once across all pages. It must not count a shorter word inside a longer one (so "w1" in "w10" does not count).